Uploads to the endpoints can be arbitrarily large. Chunked, compressed or unframed request bodies get read into memory without any limit. A body over 10 MB should be refused with a clear message, and it should never be held whole in memory. Smaller uploads must keep working exactly as before.

Right now Call::part reads file parts and params straight off httplib::Request. It tries has_file/get_file_value first, then has_param. That means the library has already buffered the whole multipart body before any endpoint runs, so I can't bound its size. The plan is for the POST route to use a ContentReader and collect the parts itself into a name-to-string map, with a size limit. That map, BodyParts, is passed into Call. Call::part then looks in m_parts first. If the key isn't there, it falls back to the query or param value, and it still refuses with MissingKey when neither has it. GET calls pass an empty map. I'll also pull the std::string-to-QByteArray copy out into a small helper, since both paths need it.

Other pieces have to move with this. The Call constructor and its header change. The endpoint route needs separate GET and POST handlers. A server wrapper with a fallback route is probably needed too, so that POSTs to other paths are bounded as well. The tests should cover a few things. Chunked bodies under the limit should be stored intact. A chunked body over the limit should get a 413 with the Portuguese message, leave the peak resident memory below several multiples of the limit, and store nothing. Compressed bodies should be bounded while they are being unpacked.